The program starts, sets up its journal and a QApplication, then exits with code 0 without ever showing a window. It should open the main window maximised and stay running until that window closes. A second launch should bring the already running copy to the front rather than start another.

Right now main builds the journal identity, the journal under a Log folder next to the executable, and a journal scope. It then creates a QApplication inside a block, sets exitCode to 0, leaves the block, and hands that code to journal.setExitCode. Nothing runs an event loop. I want main to stay this thin. The app::Application object will own startup: splash, main window, library and DSP forms, the single-instance handshake, and the event loop. The instance lock, TInstanceLock, is built from lockNameFor(executable) and userFolder(). I create it next to the journal, before QApplication, so it outlives the whole Qt lifetime. The journal is still destroyed last and still records the exit code.

Application and its windows live inside the inner block. That way they are destroyed before QApplication, and the journal gets the code from run(). I ignore start()'s result on purpose, because run() already returns 0 for a second instance. Tests should check that a second instance exits with 0 without showing the main window, and that closing the main window ends the loop with 0.